The ribbon's memory tests cover building a ribbon and each kind of control in a shown group. They do not cover the popups that open when a collapsed group is clicked, or when a tab of a minimized ribbon is clicked. Each of these popups copies the real group or tab and lays it out. If any allocation in that work fails, everything it took should still be given back, because a leak or crash there would go unnoticed today.

The existing ribbon memory tests build a host with FillRibbon, select a tab, lay it out, and run work under EachAllocationFails, which makes each allocation fail in turn. The group popup (CZMRRibbonGroupPopupToolBar built from a group) and the tab popup (CZMRRibbonTabPopupToolBar built from a tab) are not exercised. Both copy controls from the source, and their layout allocates too. The fixes elsewhere suggest where failures could leak. CZMRControls::InsertAt now releases a control when the list cannot grow. CZMRRibbonGroup::AdoptControl now grows the list before it adds a reference. The combo box constructor and Clone now release a half-built object. The copying probably goes through these paths, so this test is worth having.

I'll add one test that takes tab 0 and its first group and loops over two factory lambdas returning CZMRPopupToolBar*. Each run creates the popup and calls CalcDynamicLayout(-1, LM_HORZ | LM_COMMIT). It must InternalRelease the popup on both the throwing path and the normal path, so that the harness sees every allocation come back. Constructors that throw are expected to clean up after themselves. I'll stop the loop at the first failure to keep the output short, and delete the host at the end. The test pins down that neither popup leaks at any allocation point during copying or layout.